The saved-results file code keeps its own list of result pages, separate from the one the rest of the app uses. The UI must translate between the two, and it assumes the page numbering matches the file's block order. I want one shared notion of result list kinds, with the on-disk block order still explicit and unchanged, so existing files keep loading.

Right now the result-set header declares its own `ResultListKind` (`Identical`, `Size`, `Mask`, `Date`) and `kResultListFileOrder`. `SaveAll` walks that order and picks each source with `lists[static_cast<std::size_t>(kind)]`. `SavedResultSet::List` indexes the same way. So the array position, the enum value and the file block order are all quietly the same thing. The UI side adds `kResultsFileTabs`, a `PageRow`-to-`SavedRow` conversion, and `static_cast<ResultListKind>(i)` in the load loop. Switching to the app-wide enum from `results/result_list_kind.h` breaks that assumption, because its numbering is not guaranteed to follow the file order.

I will make block position the index everywhere. Arrays become sized by `kSavedListCount` and ordered by `kSavedListOrder`. `SaveAll` loops over block numbers, pairing `kSavedListOrder[block]` with `lists[block]`. `SaveResultSet` takes the same array type. `List(kind)` goes through `SavedBlockOf(kind)` with `.at`, so a kind that has no block throws instead of reading out of range. The callers, the page captions and the tests must switch to block order as well. `StoresGroupKey` leaves this header, so I still need to check where its replacement lives. A test should pin down that the `listStarted` order is duplicates, size, mask, date, and that a save then load gives back the same lists block by block.